When a form's painted controls (items with no real widget behind them) are shown or hidden, the accessibility update that announces the change should always reach the painted item that stands for that control. The lookup should also be cheaper, since it currently does redundant work for every item on every update.

Right now `FormAccessibility::update` walks its `now` list of items and skips any entry that has a widget. For the others it calls `WindowInterface::paintedFor(i)`. That function fetches a fresh list with `itemsOf(window_)` and counts how many widget-less items come before position `i` to pick the matching entry in `painted_`. So the index comes from one list and is resolved against another. If `now` is not exactly what `itemsOf` returns at that moment, the count can point at the wrong painted interface. Even when the two lists agree, the whole item list is rebuilt once per painted item, which makes every update quadratic.

I plan to pass the caller's list and index into `paintedFor` so that both the index and the count come from the same snapshot. I will also move the "has a widget" check inside it, returning nullptr in that case. That leaves one place that decides whether an item is painted, and the caller's skip for widget items goes away. The old guard against `items.size()` is no longer needed because the index comes from iterating that same vector. A test should build a form that mixes widget-backed and painted controls, toggle a painted one, and check that the event reaches the right interface and that widget-backed items get none.